The shell-script and logon IME settings fail when the registry holds a value of an unexpected type. Examples are a non-text value under the keyboard Preload list, or a class whose Shell\Open\Command default is not text. The text read throws, so reading or changing the state fails outright. Such a value should count as absent, and the scan should carry on over the other classes and values. Each odd value should be reported once, naming its key and value, so the user knows what was skipped.

Right now GetLogonImeState reads every Preload value with reg.ReadText. IsScriptClass reads the Open\Command default the same way, and GetScriptHostState and SetScriptHostState both call it for each class. A value of the wrong type makes ReadText throw, probably ERegistryDataTypeException. That ends the whole loop, so one stray class under ClassesRoot blocks the script-host getter and setter for every other class.

Catching the exception around each getter's loop is not enough, because it still drops every name after the bad one. I will send each read through the shared ScanText helper instead. It catches the type error, records the message in the model's Warnings list once, and returns an empty string. Empty text then falls out naturally. It never equals kImeLayout, and it contains neither script host, so the class is not treated as a script class and is left alone by the setter. IsScriptClass is a free function with no access to the member list, so it takes a reference to the warnings vector as a third parameter, and both callers pass Warnings. The user-info and browser-integration readers are moving to the same helpers.

A test should cover four things. First, a class whose command default is a DWORD must not stop GetScriptHostState: it should still return 0 when another, well-formed class runs wscript.exe. Second, SetScriptHostState(1) should still rename the good classes and skip the odd one. Third, a binary Preload value should not keep GetLogonImeState from finding the IME layout among the remaining values. Fourth, calling the getters repeatedly should leave exactly one warning per bad value.